Opening a paper folder misbehaves when problem.prb or answer.ans is not an ordinary file. If one of them is a named pipe, the program can hang while it waits for a writer. If one is a link to a device such as /dev/zero, the size it reports is no guide, and the program may read for a long time. If one is a folder, the result is confusing. In every such case the open should be refused at once. The message should name the file and say what it actually is, and the paper already open should stay exactly as it was.

Before the paper-storage code existed, opening a paper probably meant handing each path to QFile and reading it whole, with the reported size as the only guard. The huge-file test already checks that an oversized file is refused with a message containing "太大" and that save stays disabled. Nothing covers files that are not regular files, though. A FIFO blocks on open until a writer appears. A character device reports a size of 0 and streams bytes without end. A directory fails in some way that is not obvious.

The new storage code handles this. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, refuses anything that is not S_ISREG, and builds the message from not_a_regular_file with a description of what the file is: 一个文件夹, 一个命名管道（FIFO）, 一个设备, 一个套接字 or 一个特殊文件. Checking with fstat on the opened descriptor is better than calling QFileInfo before opening, because the type checked is then the type of what gets read, even if a link points somewhere else. read_at_most still caps how much is read at kLargestPaperFile + 1, whatever size the file claims. On Windows it falls back to QFileInfo and only tells a folder apart from "a special file". The test needs FIFOs and /dev/zero, so it is POSIX-only and skips elsewhere.

What remains here is the test that pins this down. I want a data-driven test with four rows. The first two put a FIFO in place of problem.prb and of answer.ans, which shows both files go through the same check. The third is a symlink from problem.prb to /dev/zero, which covers the "size 0 but endless" case. The fourth is a directory named answer.ans. Each row gives the special file's name, the kind of object to create, and a Chinese word the message must contain: 命名管道, 设备 or 文件夹. These are substrings of what kind_of returns, so the check will not break on small wording changes.

The test first opens the example paper. Then it writes an ordinary pair into a QTemporaryDir, deletes the chosen file and puts the special object in its place with mkfifo, QFile::link or QDir::mkdir. That needs sys/stat.h under Q_OS_UNIX for mkfifo. Then it calls fixture.open_paper on that folder. If the FIFO ever blocked, the test would simply hang there, so that call is the assertion for the non-blocking case.

After the call, the test should check that exactly one message is shown and that it contains both the file name and the kind word. It should also check that the earlier paper is untouched: problem_path still points to the example's problem.prb, and the onech_pro_in editor still reads "1+1=?". That proves a refused open leaves the current paper alone instead of replacing it halfway.